With automatic focus on, a slide whose focus is not yet known when it starts showing is drawn centred. That happens for the first slide of a show, since the worker finds faces only after the first frame is drawn, and for any slide whose focus the worker is still busy with. When the focus arrives mid-slide, the crop snaps to the face in a single frame, which is jarring. The late focus should instead glide in smoothly from the centred window over a short moment. A focus known before its slide starts should still apply from the first frame, with no animation.

In `place`, when the focus mode is FOCUS_AUTO, the code asks `renderer.textureFocus` for the region and ignores whether it succeeded. `fitGeometry` then uses whatever region it has: the default `kvRegion()` before the focus is found, the real one after. The renderer now looks for faces on the worker, after the first frame and after the picture is taken, so `textureFocus` can start returning true partway through a slide. The window then moves from centred to aimed between one frame and the next. That jump is the defect.

The player needs to remember two things per item. The first is whether the slide was ever drawn without a focus. The second is the progress `p` at which the focus first came in. I record both on the item and reset them in `loadItemTexture`, so a reload starts fresh. The rule has three parts. If `textureFocus` fails, the slide was drawn without a focus. If it succeeds and the slide was drawn without one, and no arrival time is set yet, the arrival time becomes the current `p`. A focus that is already there on the first `place` never sets the arrival time, so that slide is aimed at once.

To ease, I work in seconds rather than progress, so the ease lasts the same time whatever the slide's duration. The value is (p − focusCameAt) × duration / kFocusEase, with kFocusEase set to half a second. When that value is below one, I compute the centred geometry with the same arguments but no region, and interpolate the four window edges linearly. I clamp at zero. A zero duration guards against dividing nonsense: it skips the ease entirely. I interpolate only the window edges and leave the area edges alone, since the region probably affects only which part of the texture is shown. Easing the geometry this way is simpler than easing the region, because the crop stays valid at every step.

The recording renderer needs a real `textureFocus` backed by a per-file map, so a test can make a focus appear mid-slide. The test should check four things. Before the focus arrives, the window stays centred. On the frame the focus arrives, the window is still centred. Over the next half second it moves the same way every frame, with no large step. After that it holds still, and a slide whose focus was known beforehand shows the aimed window from its first frame.